When a backup is written with file IDs saved, a temporary file-ID list is created in the temp folder. If the run is killed before it finishes, that file stays there forever. Other scratch files made by the program are already cleaned up by the next run. The file-ID list should be cleaned up the same way, so killed backups stop leaving clutter in the temp folder.

Right now the Writer makes a QTemporaryFile named FIDXXXXXX under TempDir(). When SaveFileID is set, it opens the file, writes fileIds and flushes. At the end it calls remove() if the file has a name. Normal exits are covered this way, and the QTemporaryFile destructor probably covers some others. A hard kill or a crash between open and remove leaves the file behind. The project already keeps a temporaries journal (RecordTemporary, ForgetTemporary, and a sweep at the next start), so I will use it rather than add a second cleanup path. Signal handlers that delete the file are not needed here because the next-run sweep covers it.

I record the name right after open() succeeds, since only then does the file exist and have a real name. I do it before the write, so a kill during the write is also covered. On the normal path I keep the name in a local, remove the file, then forget it. The order matters: if the process dies between remove and forget, the sweep just finds nothing there. If I forgot first, a kill in that gap would leak the file. A test should kill a run after the file-ID list is written and check that the next start removes it. It should also check that a clean run leaves no journal entry.